Opening the global settings file at start-up is too quick to call the file broken. A file that another program holds at that moment, or that this user may not read or write, can end up renamed aside as if it were corrupt and replaced by a fresh one, so the user's settings seem to vanish. An empty file is also replaced without the user being told that their settings are gone. Only a file that is really damaged or not a database should be set aside. A busy file should simply be used once it is free. Missing rights should be reported to the user, and the session should still run. An empty file should be mentioned in the message.

The recovering open already has tests for files that are really bad: garbage and a table of another shape are both moved aside, and a fresh file takes their place. What is missing is coverage and behaviour for failures that say nothing about the file's health. Preparing a statement in TStatement never retries. So when another connection holds an exclusive lock, the schema read behind CreateBuiltInTables fails with SQLITE_BUSY once the busy timeout runs out. Probably the recovery code cannot tell that apart from a damaged file and renames a good file aside.

I want a busy file treated as a passing state. One idea is a longer busy timeout, but another program may hold the lock for a long time, and start-up must not hang on it. So the TMyAppSettings constructor makes a single attempt at the schema. If the error is a busy one (SQLITE_BUSY or SQLITE_LOCKED), it marks the schema as pending and sets it up in CheckConnected on first real use. Ordinary work then gets the full number of retries again. For that, the attempt count moves into TSmallDb as a setting, and the prepare step gets the same growing-pause retry that stepping already has. CheckConnected stops being const because it may now write the schema. A shared IsBusyError keeps the test for busy errors in one place.

Rights are the other case that must not look like damage. A file that is readable but not writable should open read-only and stay on disk, with a message saying it cannot be written. A file that cannot be read at all should leave the session running on settings in memory and leave the file untouched. TSmallDb gets IsReadOnly and IsInMemory so callers and tests can tell which state they got. An empty file is a real loss of settings, so the message should say it was empty. A second open of that file, now holding the fresh tables, should report nothing.

Permission checks are meaningless as root, and CI runs as root. The rights test therefore runs its body as "nobody" in a forked child, and it skips when the process is not root, because only root can switch users. The file-save tests already have a RunAsNobody helper. I am moving it into a shared test support header so that both test files use the same one instead of a copy. The folder gets full permissions so that a missing right on the folder cannot blur what is being tested.

The tests should pin down the following. An empty file gives a message containing "was empty", accepts a write, and opens silently the next time. For a file held under "begin exclusive" by a raw sqlite3 connection, the open returns no message and no moved-aside name. Its main database filename equals the canonical path of the real file. Once the other connection commits and closes, a write succeeds, and a fresh TMyAppSettings reads both the old and the new value. For rights, mode 0644 as nobody must give the "cannot be written" message, the stored value read back, nothing moved, and a database that is not in memory. Mode 0600 must give some message, nothing moved, and an in-memory database. Afterwards the folder must hold exactly one entry, and root must still read the original value.

Beyond the store itself, the comment on TOpenedSettings should describe these cases. Callers that write settings after start-up probably need a look as well, since a write may now meet a pending schema or a read-only file.